When a stored file's layout differs from what the reader detects, a button offers the proposal, but its label does not say what clicking will change. Users need to know beforehand whether it moves columns and the header setting or only changes how dates and times are read.

Today OfferProposal builds a tooltip that lists the proposal line by line and then shows proposalButton_. The button keeps whatever fixed caption it already had. So a proposal that only switches the date or time layout, such as day-first dates, looks the same as one that reorders every column. The tooltip holds the detail, but the caption is what people read before they click. I will name the button by its effect. I copy state_.record, apply offered_ to the copy, and compare it with the current record. If SkipFirstLine differs, or Position differs for any FieldSlot up to kFieldSlotCount, the caption is "Use the proposed columns". Otherwise it is "Use the proposed layouts". Working from the applied record is more honest than guessing from offered_'s fields alone, since a proposal can repeat positions that are already stored.

The caption length changes, so I call adjustSize. The test should add a day-first date case that reads "layouts" and leaves the name column at 1. The reordered-header case should read "columns" and move the name to column 3. After the click, both cases should report "Dates: 1 of 1 read" and the header tooltip on origin 0.